Every reason this settings file module gives for refusing or failing on a file is hard-coded in French. That covers the kind of thing found at the path, the size limit, the read-only case, the folder that accepts no new file and the value that cannot be written. The program is being opened to other languages and can follow the user's locale, with English among the available languages. These messages still stay French whatever the user chooses. They should go through Qt's translation system so that an English user reads them in English. French stays the source text and the fallback.

Right now the file-handling code builds all of its user-facing reasons with QStringLiteral. kindOf names what a non-regular path is: a folder, a named pipe, a socket, a device or a special file. notRegularReason puts that name into a sentence around the displayed path. readSettingsFile reports TooLarge with a fixed French reason. writeSettingsFile refuses an unencodable value and any content over MaxSettingsFileSize. writeFileAtomically refuses a read-only target and a folder that takes no new file. None of these strings pass through a translator, so lupdate never extracts them and nothing installed at startup can replace them.

These are free functions in an anonymous namespace, not members of a QObject, so I cannot just call tr(). One option is QCoreApplication::translate with a literal context name at every call. That repeats the context string and is easy to misspell. Instead I'll declare a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SettingsFile). That gives SettingsFile::tr with one fixed context, and lupdate picks up the calls. This needs the QCoreApplication header. The launcher and the system services code are getting the same treatment with their own contexts, Launcher and SystemTexts, so the approach stays uniform. The comment on the struct should say it exists for the translations.

I must keep the %1/%2 placeholders and the .arg calls as they are, so translators get whole sentences. kindOf returns a phrase that includes the article ("un dossier", "une socket"), and notRegularReason inserts it after "c'est". A translator will have to render the fragment so it fits inside the other sentence. That limitation was already there, but translators should know about it. Merging the two would mean one sentence per file kind, which is more than this change needs. The size message for writing is split across two adjacent literals. Concatenation happens at compile time, so tr sees a single source string and lupdate handles it. I only realign the continuation line. In the folder-refusal lambda, only the "folder refuses" branch becomes translatable. systemReason(savedErrno) stays as it is and probably comes from strerror in the system's locale.

These strings are built at run time, so they translate only if a translator is already installed when they are produced. A settings file is probably read early at startup, and a reason produced before the language is installed would come out in French. I need to check the order in main: the translator must be installed before the first readSettingsFile call. The command-line path already translates without an application object, through its own translator, but that doesn't cover this code.

Outside this file, the .ts files need updating so the new SettingsFile context gets English entries, and the build has to ship the compiled translations. The French catalogue can stay empty for this context, because the source texts are French and tr returns the source when no translation exists.

For tests, language selection already has its own cases, and the French toolkit check now installs the French language. Here I'd want a test that installs the English translator and asserts that a too-large file, or a directory at the settings path, yields the English reason with the path substituted. A second check would be that with French, or no translator at all, the current French wording comes back unchanged, so existing expectations on these reasons still hold.